The location settings, the drivers and the main screen all read and write a location record's codes (specification, byte selection, storage type, representation, scan control) as bare numbers. Some constants are defined privately in one driver and others are written out inline in other files. The codes should be named once and shared by every reader and writer, so that their meanings cannot drift apart between files.

Today frm_Settings::RAM_LOC_TEXT_DblClick chooses the specification option by testing R.Specification against 0. It sets Disable Scanning from ScanControl bit 0 and continuous write from bit 1. The Orlex driver keeps its own anonymous-namespace constants, such as kSpecMemory, kScanDisabled, kContinuousWrite and kMsb. The Modbus driver, frm_Main, cmd_Ok_Click and isMemoryWord test raw literals instead. The same meaning is therefore written several ways. I will collect the codes in one shared header, which the location record header includes. That is better than copying the Orlex constants into each file.

In this dialog, the Specification test becomes kSpecMemory, and the two checkboxes read kScanDisabled and kContinuousWrite. The values stay 0, 1 and 2, so behaviour does not change. The Ok handler now stores kSpecMemory or kSpecClass rather than 0 or 1. kSpecClass is probably 1, and that needs checking so the two directions still match. The Orlex driver's private copies have to go so they do not clash with the shared header. A test should open a class location that has both scan bits set and check that both boxes come up checked, and that saving writes the same record back.